Scanner error codes are passed around as bare integers such as 56, 58, 97 and 98. Nothing stops a call site from recording a wrong or out-of-range code, and nobody can tell what a number means without the catalogue open. Error codes should be named and checked by the compiler, while the recorded slots and the messages stay the same.

Right now recordError takes an int code, and callers hard-code values: 56 for a non-integer, 58 for a bad lon/lat/alt, 97 for a wrong item count, 98 for a file-date mismatch. It stores the int in ErrorSlots and passes it to report.error. initScanMessages works out the catalogue size from kScanMessageTexts and asserts that it equals 99. I am switching recordError and the checkers that forward a code (checkDateTime, checkProfileHeaderLine, checkGenHeaderLine, checkMissingValuesLine) to a ScanCode enum declared in scanner/scan_codes.h. The enum also supplies kScanCodeCount, so the static_assert compares the table size to it instead of a bare 99. ErrorSlot keeps an int, so I cast when storing it and leave the slot layout alone.

ReportSink::error probably needs to take ScanCode too, and the blockLines code field has to become ScanCode. Both still need a look. While I am in this code I am also dropping the unused code parameter from matchHeaderKeywords. A test should check that each named code maps to the same slot integer as before, and that the catalogue still lines up with the codes.